The roughness parameter code repeats the same two patterns many times. One walks the consecutive point pairs of each sampling length and resets at every length boundary. The other averages a per-length value over the lengths that qualify and returns 0 when none do. The slope-wavelength formula is also written out twice, once for λq and once for λa. Each copy is a place where a boundary reset or a zero guard can drift out of step with the others. The wanted outcome is one shared form of each pattern, with every parameter's results unchanged.

At present meanSlope and developedLengths each carry their own pair walk over SampledProfile::forEachPoint. Each keeps a `current` index for the sampling length and a `previous` point index. On a new k it resets `previous` to -1. It acts only once `previous >= 0`, and then stores `i` as the new previous. The averaging step is copied too. meanSlope, calcD, calcL0Big and calcL0Small each loop k from 0 to sampled.count(), test a condition, add up a value, count how many lengths passed, and return `counted ? sum / counted : 0`. The extreme-based helper in the other file repeats that loop again. calcLambdaQ and calcLambdaA both compute 2π·height divided by the slope in radians, and return 0 when either input is 0.

None of this is wrong today. The problem is the duplication. A later parameter written by copying one of these loops could forget the `previous = -1` reset. That would pair the last point of one length with the first point of the next, a quiet error in the result. I would rather have the reset live in exactly one place.

So SampledProfile gets two templated members. forEachPair calls f(k, previous, i) for every two consecutive points within a length. It is built on forEachPoint with the same reset logic the loops use now. meanOverLengths takes two callables: a predicate on k that decides whether a length counts, and a value on k. It keeps the `counted ? sum / counted : 0` result. I split the predicate from the value on purpose. A single callable that returns an optional, or a NaN to mean "skip", would hide the guard. The guards differ by caller: pairs[k] > 0, tracedLength(k) > 0, points(k) >= 2, and points(k) >= 2 combined with traced > 0. The division in the meanSlope, calcD and calcL0Small value callables is only safe because the predicate was checked first. The templates take the lambdas by value or forwarding reference with no std::function, so the calls should still inline. For the wavelength I add a file-local slopeWavelength(height, slopeDegrees) that keeps the zero check.

Order of operations needs care. meanSlope used to multiply by degreesPerRadian inside the ternary, as `sum / counted * degreesPerRadian`, and returned a plain 0 otherwise. Now the mean is taken first and multiplied afterwards. That is still 0 when nothing counts, and equals (sum/counted)·degreesPerRadian otherwise, so results should be exactly the same, since `sum / counted * degreesPerRadian` already groups as (sum / counted) * degreesPerRadian. calcD and calcL0Small now call tracedLength(k) twice, once in the predicate and once in the value. That is fine if it is a cheap, pure getter, which I should confirm. The comments about lengths with no extent and about two points on one x should move next to the new predicates. In the dx == 0 case of meanSlope, a pair is still skipped but the next pair still starts from it, because forEachPair always advances `previous`. That matches the current behaviour.

I also replace the copied averaging loop in meanOverSamplingLengths with meanOverLengths, keeping its `points(k) >= minPoints` predicate. Other callers of forEachPoint that track previous points by hand probably exist. I should grep for `previous = -1` to find them.

Tests should pin these down. The mean of each parameter must exclude a length with fewer than the minimum number of points, rather than counting it as zero. A profile where every length fails must return exactly 0. Pairs must never cross a sampling-length boundary; a step in z placed exactly at a boundary shows this well in Δq and in the developed length. A length with repeated x values must give no slope term and no L0-small entry. λq and λa must return 0 when the height or the slope is zero. The existing reference values should still match within tolerance.